Computing the activity coefficients of the ion groups means one single-ion call per group. The same loop is written twice, once in the final speciation and once in each iteration pass. I want both places to compute all group coefficients in one call, with the same results as today.

Right now Speciate loops over d.group_count groups and calls ActivityCoefficient once per group, passing group_charge[g] and group_size[g] at the shared ionic strength. Iteration::Compute has the same loop using model_. All groups share the model and the ionic strength, so one routine over arrays can do any per-strength setup once. It also keeps both call sites identical. I am declaring ActivityCoefficients next to ActivityCoefficient. It takes the charge and size pointers, count and ionic strength, and fills gamma[i]. Here I only replace the loop with a call on group_charge.data(), group_size.data(), d.group_count and group_gamma.data().

The scatter to r.gamma through d.group stays as it is. Water's coefficient still goes through the single-ion function. The batched routine must give exactly what ActivityCoefficient gives for each element, for every activity model, with count zero allowed. A test should check it against the per-ion call element by element, and check that the speciation results are unchanged.